The test that feeds bad pictures to the request thread covers damaged JPEGs and oversized size claims, but not two other hostile JPEGs. One reports a fatal error after a warning, and the other holds 2000 empty scans. Each should be answered as undecodable, and the thread should keep decoding afterwards.

Today BadPicturesAnswerAsUndecodableAndLeaveTheThreadDecoding builds its list of bad inputs from damagedJpegs(good), plus one JPEG claiming 20000 x 20000 pixels. It then pushes each one through a RingVault with one slot and expects an undecodable answer. The other test files now use kestrova_testing::hostilePicture to load crafted TIFF and PNM files. I want the same stored corpus for two JPEG cases: warning-then-bad-scan.jpg, where a warning comes before a fatal scan error, and 2000-empty-scans.jpg, a progressive-style file with very many empty scans.

I add both to the existing list rather than write a new test. The loop already checks that each bad entry is refused and that the thread still decodes the good picture afterwards. The third field is true, like the oversized case. The warning-then-fatal case should pin down that the error after a warning still reaches the caller as undecodable, without the thread getting stuck or falling over. The empty-scans case should pin down that the decoder gives up on it instead of grinding on.